When a payment request is refused with reply code 3 ("交易状态不符"), the poller treats it as a payment failure and ends with "支付失败". Often the refusal means an earlier request whose reply was lost already took the money, so the trade no longer waits for the buyer. The user is then told the payment failed even though it went through. This reply should instead be settled by the trade's own status. A finished trade should end as paid, and a closed trade as closed, not as a generic failure.

Today the reply table maps code 3 with message "交易状态不符" to a terminal failure. It is not retried and not accepted, it raises the alert "支付失败" with the server's text, and it ends with alert status 3 and result 400. That is wrong when a first request succeeded but its reply was lost. A retry then gets refused because the trade has already moved on, and the buyer is shown a failure for a charge that happened.

I don't want to invent a new outcome for code 3. The poller already settles outcomes by querying the gateway. Code 4 ("处理中") is accepted without a retry and with no immediate alert, and it then waits on the trade status, which ends the payment. Code 3 should behave the same way. onPaymentReply returns false, no alert is shown right away, and the status query decides: TRADE_FINISHED gives "支付成功" and 200, TRADE_CLOSED gives "交易关闭" and 400. So the table row for code 3 becomes not-retry, accepted, with an empty title, empty message, status -1 and result 0, the same as code 4. The reply handling in the poller has to follow that mapping. I still need to check that the status path already treats TRADE_CLOSED as "交易关闭" and doesn't fall into the unknown-error branch.

The tests pin this down. The reply-code table row changes to match. A new test scripts /gateway with each status, feeds {3, "交易状态不符"}, and pumps until an alert appears. It asserts exactly one gateway request, the expected alert title, and, after pumping further, the expected host result code. The host results and server scripts are reset between the two cases so they stay independent.